The non-finite element test repeats cases that probably already live in the hostile-file suite next to it: an `fp_line` whose end is infinite, and an `fp_rect` spanning -1e308 to 1e308. This makes the same behaviour pinned in two places. Each case should be checked in one place only, and the comment above the test should say how it relates to the hostile-file suite.

`NonFiniteElements.AreLeftOutOrDrawnFinite` walks a table of single element strings. Each has a `left_out` flag. INF stands for a 400-digit number that reads as infinity. The table has one `fp_line` with `(end INF 1)` and one `fp_rect` from -1e308 to 1e308, and both expect the element to be left out. My reading is that these two are the cases the hostile-file suite, `HostileFileShown`, exercises at file level. Keeping them here too means one behaviour change has to be fixed twice. The rect case also sits awkwardly under the comment's last sentence, which groups numbers that overflow along the way with elements that still draw, yet that row is flagged `left_out`.

I'll drop those two rows rather than rewrite them. I'll reword the comment so it opens by placing this test beside the hostile files and keeps the rest of the rule: left out when infinity reaches the geometry; angles and ratios clamped; paths dropping non-finite points. The other rows stay as they are. They still cover width, circle, arc angle and mid, poly, curve, and pad position and rratio. Before removing the rows, I still need to confirm that the hostile-file suite really covers an infinite line endpoint and a rect whose span overflows. Otherwise that coverage disappears.